The test sources don't follow the project's formatting style. Some files indent everything inside the anonymous namespace and others don't. Small structs and enums are crammed onto one line. Trailing comments use one space before the `//`. Lambda braces, streamed failure messages and long macro definitions are laid out by hand, each differently. Running the project's formatter over these files today would reformat them heavily. That makes real test changes hard to review and invites churn. The test files should be brought to the formatter's output, with no change in behaviour.

These test files were written by hand and have drifted from what the formatter produces. In the image-asset tests, `PngColourType` is a one-line enum. The `Case` structs inside the help-button and caption tests are also single lines. `EmbeddedPicture` is declared with an empty body on the same line. The closing `} // namespace` and the trailing comment on `frameHeight` carry a single space before the slashes. The `TQ_PICTURE` macro runs as one long line. The `bestShift` lambda in the background filmstrip test opens its brace on its own line. One `EXPECT_LT` in the knob pointer test has its `<< s.name` tacked onto the end of its second argument line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the formatter was not applied when the files were written. The config probably asks for Allman braces on records, and three spaces before trailing comments. It probably also wants lambda bodies opened on the same line and no indentation inside namespaces. The sibling test files show the namespace issue clearly: their helpers are indented one level inside `namespace {`. So I want to run the formatter over all of the test files at once, not fix them one at a time. That way every file lands on the same output, and a later format check stays quiet.

I considered touching the code by hand only where it looked worst, or adding off/on guard comments around the tables. Either would leave the files failing a format check. The guards would also spread exceptions through the tests. Letting the tool own the layout is cheaper. The macro is the one place where the tool's choice looks a little odd: `TQ_PICTURE` and `TQ_DRAWING` get split after the parameter list, with a one-space continuation indent. I'll accept that, because it is still a valid macro with a line continuation and the expansion is unchanged.

I need to watch for anything that is more than whitespace. The braced `Case` initialiser lists must keep their contents and order. The moved `<< s.name` must still stream into the same `EXPECT_LT`, and the failure message stays attached to that assertion. The backslash continuation in the macros must be the last character on its line, or the preprocessor will break. Enum values 0, 4 and 6 must be unchanged. The namespace de-indentation in the sibling files moves whole helper functions. I should check that nothing there was accidentally reordered or dropped, for example `solidFilmstrip`, `markedFilmstrip`, `solidImage` and `drawKnob`. The intended result is whitespace changes only.

Other places may need the same treatment. The drawing tests and the texture-slider tests get the same formatter pass, including their one-line `Case` structs and the `TQ_DRAWING` macro. Any remaining source files probably deserve a look too, so the whole tree is consistent before a format check is enforced.

No new tests are needed, because behaviour must not change. What pins it down is the existing suite: every test, including each parameterised picture and drawing case, should still build and pass unchanged. A second run of the formatter over the result should produce no further edits. That confirms the files are now stable under the project's style.